The GUI tests wait for windows to appear using Qt's built-in default timeout, and that includes the about box tests. On a loaded or slow machine the window system can take longer than that to expose a window, so a test fails even though nothing is wrong with the code. Every wait in the suite should use one shared, more generous deadline. Then slow machines stop producing spurious failures, and the wait length is set in one place.

In the about box tests, `design`, `theLinkTurnsRedThenWhiteAndOpensTheSite` and `onlyCloseClosesIt` each show the box and then call `QTest::qWaitForWindowExposed(box)` with no timeout. That uses Qt's default, which is fixed inside QtTest and can't be tuned for this suite. If exposure is late, the QVERIFY fails before any real assertion runs, and the failure looks like a bug in the about box when it is really a timing issue. The same bare waits, and bare `QTRY_VERIFY` calls, appear across the main window, file list, startup sheet and placement tests. So I'm giving them all one shared deadline, `plakato::testing::deadlineMs()`, declared in a support header, `support/deadlines.h`.

Here I include that header and pass `deadlineMs()` as the second argument to each `qWaitForWindowExposed` call. I'm not wrapping the waits in a local helper or hardcoding a number per file. A single function keeps the limit consistent, and the support code can later change it, for example to scale it on CI, without touching each test. Elsewhere the `QTRY_VERIFY` calls become `QTRY_VERIFY_WITH_TIMEOUT` with the same deadline. The message box watcher gets a `waitUntil` loop that retries until the box stands in front, or else records where it stands.

These tests still have to pass quickly on a normal machine. The longer deadline should only matter when exposure is actually slow, and the assertions themselves stay the same.